When a site is downloaded as complete pages with the site's own file names, any file that a script loads at run time is missed. This covers data files, templates and further scripts whose paths are written only inside JavaScript. The crawl saves the script but never follows what it names, so the offline copy breaks as soon as the script runs. The crawl should pick up those names, from inline script blocks and from fetched script files, and try to download them. Names the site does not actually have must not count as failures.

Today RewritePageLinks walks the page's tags and hands the attributes it knows to Targets for rewriting. For a script element it does nothing with the body text. Fetched scripts are stored as plain bodies and never examined, so paths built in JavaScript never reach the URL list. I only want this when FollowsScriptLinks holds, meaning complete pages plus site file names. Only then do saved files keep the paths a script will compute at run time. Scripts are never rewritten, so FollowScriptLink just adds targets. Its default does nothing, which means targets that don't care need no change.

For inline scripts I look for the close tag with FindCloseTag after the opening tag. I skip self-closing tags, where the character before the tag end is a slash. I pass only the text between the tags to ScriptLinkTexts, and I guard on Z > T so an unclosed or empty script yields nothing. For fetched scripts I add ProcessScript. It resolves each name against the script's own URL. Names that are neither rooted nor absolute (no leading slash, no "://") are also resolved from Settings.WebsiteBase, because site scripts usually build paths from the root. The log reports the sum of both mappers' new URLs.

Elsewhere, the fetcher has to keep scripts in memory so they can be scanned. The downloader must not mark scripts as rewritable. It also must not count a fetch failure for an entry marked guessed. Tests should pin down several things: inline links are followed only when the settings allow it, self-closing and unclosed scripts are ignored, relative names yield both candidates while rooted names yield one, and a missing guessed file is not reported as failed.